The Windows main window declines the offer to write a backup to disc by recognising that question's text in the message dialog and answering it silently. That breaks whenever the wording changes. The window should instead state plainly that it writes no discs, so the offer is never made.

Today every `MainDialog::showMessage` first calls `MainPresenter::answeredWithoutAsking(text)`. If that returns an answer, it is used and the user never sees the dialog. This is how the disc-writing offer gets declined on Windows. Matching on message text is fragile: the shared core decides to ask, and the window fakes a reply. Since the presenter now comes from the shared runs layer and the Windows gesture class is being renamed `MainGestures`, this is the time to drop that hook. I'll have the view report that it cannot write discs, through `writesDiscs()` returning false next to the empty `showDiscWindow`. The declaration goes in the header with `override`, so `MainView` has to gain that virtual. The core probably checks it before offering; that still needs a look.

After this, `showMessage` always shows the system dialog, parented to `hwnd()` only while the window is visible. The static helper and the `<optional>` include go away. A test should run a backup through the Windows window and check that no disc question is raised and that `showDiscWindow` is never reached. Other messages must still show normally.